Saves now go through a temporary copy next to the real file. When a copy of the program is killed mid-save, usually on a shared exam folder, that temporary file stays behind, and nothing ever cleans it up. Over time these leftovers pile up in the application folder and its exam and ticket subfolders. When a folder is prepared successfully, old leftovers should be removed. A temporary file that another computer is still writing must never be touched, even if one machine's clock is wrong. The file-access layer also needs to learn which folder is the application folder.

Right now `prepareApplicationFolder` returns whatever `prepareUserData` or `prepareNamed` produce. For `ProgramFolder` it returns a default `FolderReadiness`. Nothing happens after a successful preparation. The new file-access layer writes each file through a temporary copy and checks that folders below the application folder do not link out of it. That check needs the root, and nothing sets it today. So I make the switch store its result. When `ready.problem` is `FolderProblem::None`, I call `setApplicationFolderRoot` with the chosen folder first, then clean up, and return `ready` unchanged. I still need to check whether a default `FolderReadiness` reports no problem, because that decides whether `ProgramFolder` takes the same path.

The cleanup's main risk is removing a temporary file that another computer is writing right now. Comparing each file's modification time with the local clock fails if this machine's clock is off. Instead I create a probe file in the folder, named by `temporaryPath`, and read its `lastModified` as "now" in the folder's own time. Then I delete the probe. On a share, that timestamp probably comes from the server. If the probe cannot be created, the folder is not writable and I remove nothing. A file counts as stale only when `secsTo(now)` is strictly greater than 600 seconds. No real save lasts that long.

Saves reach at most a ticket folder, b/EXAM/TICKET. So the walk goes breadth-first for depths 0 through 3 and no further. It lists hidden and system entries too, because temporary names may start with a dot. Entries that `isTemporaryName` matches are handed to `removeEntry` only when older than the limit, and never descended into. Other directories are descended into only if they are not symlinks, so the walk stays inside the folder. The count of removed entries is returned, though preparation ignores it.

Tests should pin down the following. An old temporary file is removed and a fresh one is kept. A temporary file deeper than the limit survives. A symlinked subfolder is not walked. A folder where the probe cannot be written removes nothing. The root is set only after a preparation that reports no problem.